Several GUI tests each repeat the same four lines to open a grid row the way a person does: one click to select the first cell, then a double-click. This duplication should go away. Every test should use one shared way of doing it, so the behaviour stays the same everywhere and can be changed in one place.

In this test, and in at least two other test files, opening a row means taking the DBGridEh1 view and finding the centre of the visualRect of column 0 in that row. The test then sends QTest::mouseClick followed by QTest::mouseDClick to the viewport. One fixture already wraps this in a protected doubleClickRow taking a DocumentQueryForm. That wrapper is too narrow, because these list windows are not that form type.

I will put a free inline doubleClickRow(QTableView&, int) into the shared test helper header next to showAndActivate, inside zq::test. It takes the QTableView itself, so it works for any grid. Each test then passes its own view. This test calls it for row 0 and keeps QApplication::processEvents afterwards. The existing fixture method becomes a thin forwarder. The header needs QTableView included. The tests themselves must still assert the same thing: double-clicking row 0 opens the YW_XSD sales window.